In the account settings dialog, choosing OAuth 2.0 and trying to sign in can make the basic settings page taller than a small screen. When that happens, the window can run past the screen's edge, and a long sign-in message can be cut off. The window should grow only as far as the screen allows. Beyond that, the page should scroll vertically, and the whole message should still be readable.

At the moment the dialog adds the basic page straight into the tab widget and resizes itself to 560 by 640. With OAuth chosen, the sign-in box adds its own rows. The status label word-wraps, and a failed sign-in, such as one with no client ID, puts a long reason into it. Nothing stops the page from needing more height than the window or the screen has. The label also gets squeezed, so its height no longer matches heightForWidth.

My plan is to wrap the basic page in a frameless scroll area that only scrolls vertically. Whenever the sign-in message or state changes, I grow the window by however much the viewport is short, and cap that at the screen's available height minus the window frame. The resize has to be deferred with a zero-length timer, because the layouts only pick up the new text after an event-loop pass. Putting the whole page in a scroll area would stop the window from ever growing, and growing the window with no cap reproduces the bug, so both parts are needed.

The authorization URL is one long unbroken string that cannot wrap. I'll move it out of the label into a read-only line edit, which also makes it easier to copy.

The test needs to pin down four things after the no-client-ID failure. The dialog's height stays within the available screen height, and it is greater than 640. The label's height equals its heightForWidth. The scroll area's vertical range is not zero.